The progress reporter assembles its user-facing text in inconsistent ways. Its error and status lines go through a private translate-then-format helper that duplicates the shared translation layer. The transfer speed is returned as a bare English "…/sec" string that never reaches a catalogue, so non-English users see untranslated text in the middle of translated output. I want every person-facing text in the progress reporter to be translated as a whole template, the same way the rest of the program does it now. Catalogues would then cover it and translators could reorder words.

Right now the progress file has its own anonymous-namespace template, formatTranslated, which runs fmt::format on the translated text and falls back to the original on fmt::format_error. It backs the "Progress bar error: {e}" message and the "Progress: {sizeDisplay}/{totalDisplay} ({percentage:.2f}%), {speedDisplay}/sec" text line. getFormattedSpeed bypasses translation altogether. It returns the literal "0/sec" when speed is not positive, and otherwise it concatenates sizeFormatter_ output with "/sec".

The i18n header now provides _f, which does exactly what the local helper did. It translates the whole template, fills it with fmt, and falls back to the original template when the translation can't be filled. It catches std::runtime_error, so the fmt/format.h include isn't needed for that. Keeping a private copy would only let the two drift apart, so I'll delete formatTranslated and call _f at both sites. The named fmt::arg arguments pass through unchanged, so the English output stays the same.

For the speed, I don't want "/sec" translated as a loose fragment glued onto a number. The header explicitly says placeholder texts are never built from fragments. So I'll make it one template, "{}/sec", and fill it with either "0" or the formatted size. That gives translators a single entry. It also folds the zero case into the same template instead of a separate untranslated literal. The zero branch still yields "0/sec" in English, as it does today.

Since the build checks that every wrapped text has catalogue entries, the catalogues probably need new entries for "{}/sec". The existing progress strings should already be present, but that is worth checking. A test should pin three things. First, getFormattedSpeed returns "0/sec" for zero or negative speed and the size-plus-"/sec" form otherwise under the default language. Second, the text progress line keeps its exact format with two-decimal percentage and "Unknown" for a missing total. Third, a translation with mismatched placeholders falls back to the English template instead of throwing.